The issue number comes out wrong when the five-byte issue field has a NUL byte in the middle: digits after the NUL are ignored. Every decimal digit across the whole field should count, in order, wherever a NUL sits, so the number matches what the record holds.

Today `IssueNumber` loops over `settings::issueText.Get(context)` and joins the decimal digits it finds. `Get` probably returns the field as text that ends at the first NUL. So a field with a NUL before some digits loses those digits, and the number is shorter than the record means. I could change `Get` itself, but other callers probably rely on it ending at the NUL, and I'd have to look at them first. The narrower fix is to take the raw bytes with `settings::issueText.Data(context)` and walk all `kWidth` of them. The same `IsDigit` test and `number * 10 + digit` build stay in place.

Edge cases: a NUL first, between digits, or last; a field of all NULs or all non-digits, which still gives 0; and a field filled to full width with no NUL. Tests should pin down that digits on both sides of an interior NUL join in order, that non-digit bytes are still skipped, and that a full-width field with no NUL gives the same result as before.